The search benchmarks only time reads, and file reads now also check each folder for kept copies left by saves that were cut short. Real projects spread their files across many folders, so the cost of that per-folder check never shows up in the current numbers. We want a benchmark that searches about fifty thousand files laid out like a project tree, through a single searcher as the find dialog uses it. The folders should look settled, not freshly written, so the numbers match what a user sees when searching an existing project.

FileSearcher now opens each file within its folder through platform::FolderToRead. It reopens only when the folder part of the path changes or no folder is open, and the comment says the folder is looked at once for what cut-short saves left in it. So a search pays something per folder as well as per file. BM_FindInFiftyThousandFiles does not tell me how that scales with folder count, so I want a tree with many folders. I'll use 1,050 folders of 48 files, laid out as area0 to area20, each holding room0 to room49. I'll build it once, through a static ScratchFolder and a static initialiser, so the three timed iterations only collect and search.

The folders must look unchanged for a while. The companion read benchmark notes that a folder changed a moment ago makes no earlier look at it trustworthy, so freshly written folders would probably time the slow path on every run. After filling each room I set its times an hour back with utimensat. The area folders and the root gain entries as rooms are created, so they get the same treatment only after everything is made. That needs fcntl.h for AT_FDCWD, sys/stat.h and ctime. The very first search in a program, which lists every folder, is better timed end to end by bench/compare-with-tools.sh than here.

Each iteration runs CollectCandidateFiles with ".txt" matched case-insensitively and one FileSearcher over all paths, as the dialog does. Every third file is named with ".TXT". The needle sits in page 24, which is one of those upper-case names, so the count only reaches 1,050 if the extension match ignores case. A shortfall marks the run with SkipWithError, so a fast but wrong result cannot pass as a timing.